When the LoRaWAN device lists in the configuration contain a bad entry, the start fails with messages like "Missing or invalid appEui: ``". They do not say which device is wrong. They do not tell a missing member from a wrong one or say what the member must hold. A number or a list shows as empty backticks. An entry that is not an object at all is reported as a bad appEui.

The error should name the device by its EUI or address, falling back to its position in the list. It should name the member and the expected number of hex digits. It should show the bad value, but never a key's text. Operators should be able to fix the file from one log line or the console's session list.

Today every hex member goes through `hexMember`. It reads the member with `jsonGetOr<std::string>` and a default of "", validates it with `isValidHexStr`, and throws either a fixed message or the message plus the text in backticks. Because a missing member, a non-string and an empty string all collapse to "", the reader sees "``" in every one of those cases. The element is never checked to be an object, so a bare string in the otaa list surfaces as an appEui problem. Each message string is also hand-written per call site, which is why they drift ("netId " has no colon, the keys have none at all).

I want the message built in one place from parts the loop already knows: which list, which device, which member, how many bytes. So `hexMember` will take the member key and a device name. It will use `jsonFind` to look at the real value rather than a defaulted string. That lets it tell "is missing (N hexadecimal digits)" apart from "must be N hexadecimal digits, not <value>". The digit count comes from `2 * N`, so it cannot disagree with the template argument. The flag that used to mean "quote the text" becomes "this is a secret". For appKey, appSKey and nwkSKey the value is left out of the message, as before, while every other member now shows what it held.

Showing a value needs care. A string goes through `quotedForMessage`, which probably already cuts long text the way other configuration errors do. Anything else is dumped as JSON and cut to 40 characters with "..." appended. That way a number reads as 5 and an empty array as [], and a huge blob cannot flood the log line.

Naming the device should use the member an operator searches for: devEui for OTAA, devAddr for ABP. I uppercase it so "26011f2e" and "26011F2E" name the same device. When that member is itself absent or invalid, I fall back to "#" plus the one-based index. The error about the member then reads "ABP device #1: devAddr must be…", which does not refer to the broken value as a name. To keep the index, the range-for loops become index loops. The name is computed before the object check, so it must tolerate a non-object element. I expect `jsonGetOr` to return the default there, but that needs confirming. A non-object element gets its own message that lists the members it should hold. A discarded JSON value probably reads as absent through `jsonFind`, which would report it as missing; the test should confirm this.

The region and list-level messages stay as they are. The header comment for `newLoraWanSessionManager` has to describe the new forms with examples, since callers forward these texts. The worker start path prints the text as its one "ERROR: worker not started:" line. The console's lora-session/list apparently reports the same reason, so both should match.

Tests should pin down several things: the full text for each member of both lists; a non-string value shown as JSON; a discarded value reported as missing; a non-object element; the fallback to a list position, including a second device; lowercase addresses uppercased; a long value cut to 40 characters plus "..."; and key members never echoing their text. A worker-level case should check that the ABP key error appears both in the log line and in the console's error reply.